When a netlist file is damaged or is not really a netlist (a zero-filled or binary file, or one with huge lines), the net reader still takes every line at face value. Garbage becomes net names and pins, and it flows into the design. The user gets no clear word about which line was bad.

Such lines should be refused. Each refusal should be reported with its line number and the reason, showing the line's start in readable form. When the bad line is a net header, that net's pins must not be attached to anything, and the report should say so. The rest of the file should still import.

Today CNetReader reads the four dialects line by line. Calay headers start with "/", Mentor nets are single "NET " lines, MultiSim headers start with "*", and the block format has bracketed records. Each reader splits the line, uppercasing it first in all but the block dialect, and hands every pin straight to m_sink.OnPin with the current line number. Nothing looks at whether the line is plausible text. A line full of NULs, DEL bytes or thousands of bytes of junk is parsed like any other. Its header becomes a net through Header, and its pieces become pins or, at best, "unreadable" reports. That puts names into the design that no real netlist would hold.

The shared helpers are getting RefusedLineReason. It rejects a line longer than maxNetlistLineLength or holding control bytes (tab excepted, DEL included) and returns a reason that shows the line through VisibleText. I want the net reader to ask it about every line it would act on. I check the raw line, not the uppercased copy, so the reason shows the bytes as they are in the file. A small Refused helper does the check. On a refusal it calls m_sink.OnRefusedLine with the line number and the reason, and it tells the caller to skip the line.

The subtle part is headers. If I only dropped a bad header line, the pins that follow would be read as belonging to the previous net, which is worse than the original problem. So a refused header sets a flag, m_skipPins, and appends a note to the reason saying the net's pins are left out. Header clears the flag, so the next good net resumes normally. To make the flag matter everywhere, all the scattered OnPin calls in Calay, Mentor, MultiSim and BlockPin go through one Pin wrapper that honours it. I considered aborting the whole file on the first bad line. That throws away good data for one bad sector. Relying on later reference lookups to fail is no better, because the net name itself would already be in the design.

Each dialect decides "header" in its own way. Calay passes whether the raw line starts with "/". MultiSim passes whether it starts with "*". Mentor only checks lines that start with "NET " and treats them as headers, since name and pins share the line. I still need to confirm that the Mentor path goes through Header so the flag is cleared after a refused net. In the block format, the line read where a net name is expected is checked as a header, and Header is called only if it passes. Inside a block, any refused line is skipped as a non-header, so it drops only its own pins.

Other pieces have to move with this. The sink interface needs OnRefusedLine, and the import sink needs to print it. The import side is getting a file name and a "line N of file refused" message for this. The component list reader gets the same check on its records, and IsName also caps name length, so both halves of an import agree on what counts as netlist text.

Tests should pin down these cases:
- A Calay header with a NUL is reported once, with the header note and the right line number. None of its pins reach OnPin, and the next header's pins do.
- A refused pin line drops only that line.
- A line of exactly 1000 bytes passes, and 1001 is refused with both lengths in the text.
- Tabs pass, and DEL is refused.
- The same header behaviour holds in the Mentor, MultiSim and block dialects.